The tests for the kit's text-field padding and letter-spacing helpers pin down details that are incidental rather than part of the intended contract. Examples are whether both sides of a padded field share a single view instance, and whether setting letter spacing discards attributes already on a label. Trim these suites, and the neighbouring UI test files, to the behaviour we actually mean to guarantee. A test should only fail when something meaningful breaks, so the helpers can evolve without churn.

The suite currently has a test that pads a field on both sides with `PaddingSide::both(8)`. It asserts that `leftView()` and `rightView()` are the very same object, with frame 0,0,8,30 and `rightViewMode` always. It then checks that a right-only padding leaves `leftView()` null. Another test asserts that `setLetterSpacing` wipes an existing `foregroundColor`. Both tie us to implementation choices. Sharing one view between the two sides, and replacing rather than merging attributes, are probably not promises we want to keep. The left-padding test and the kerning test already cover the core behaviour we rely on.

I could loosen these assertions instead, for example checking only widths. But what would remain overlaps the tests that stay, so deleting them is cleaner. The empty-text letter-spacing case and the left-padding case remain, so the basic paths are still exercised.

The same pruning applies to the companion files. In the text field view tests, the placeholder-colour, late-callback and next-responder edge cases go. So do the palette byte checks, the library image view coded-instance check, the custom transition animator tests and the 3D rotation test. Once they are gone, the `InterfaceBinder` include, `<cmath>`, the `ZTUIConstants` include and its using-declaration, and the `expectBytes` helper become dead, so they should go too. I'll still need to confirm that nothing else in those files uses them. What matters afterwards is that every remaining test builds and passes unchanged, with no unused helpers left behind.